When a stamp is photographed from a distance on an album page, the recogniser often names nothing. The page around the stamp, especially a grainy or textured one, fills most of the image that gets compared, so the appearance grid rejects the correct stamp at both reference sizes. This happens even when the local features already pair clearly with the right catalogue entry. Loosely framed photos like these are common, and users should not have to crop them by hand. The recogniser should still name the stamp in these cases without naming wrong stamps more often.

Today `recognise` builds candidates from the signature and the visual words, and `quarterTurns` votes on whether the photo is turned by a quarter. If it is turned, the upload is rotated upright and compared again. If nothing matches after that, the code goes on to the undecided-turn fallbacks. At no point is the compared image narrowed to the stamp. When the stamp covers only a small central part of the photo, the comparison's grid mostly sees album page, and `compareUpload` turns the stamp down at the Appearance stage. This happens even though the words already rank the right stamp first.

The local pairs already tell me where the stamp is. I can describe the words' best catalogue row and collect pairs with `CStampMatcher::collectPairs`. I keep only the upload keypoints whose pair agrees on zero quarter turns, because any others would scatter. Their bounding box marks the stamp. I grow the box by `framingMargin` of its larger extent on each side, since the comparison leaves out a tenth of each side. The keypoints were found at a shorter side of 256 pixels, so I scale the box back by min(width, height)/256 and clip it to the image. Then I compare the crop against that single candidate only. Comparing it against the whole shortlist would widen the chance of a false match. Cropping blindly around the centre would guess where the stamp is instead of reading it from the pairs.

For this to work, the upright image has to exist outside the turn branch. I hoist it so that it is the upload itself when `turns` is zero. That means the framing runs on the same orientation the features describe after the re-run. There is one thing I still need to check. After a turn, `candidates` is called again with pointers to `features` and `wordCandidates`, so it probably refreshes them for the upright image. The framing step relies on that.

There are several edge cases to guard. If there are no keypoints or the upload is null, the function returns a null image. If fewer pairs than `minimumOwnTurnVotes` survive, I refuse to frame, since the box would be noise. If the frame keeps more than `maximumFramedShare` of the upload, it is close to the whole image and comparing again gains nothing, so I return null. This step only runs when the earlier comparisons found nothing and did not decline. If it also finds nothing, control falls through to the existing undecided-turn logic unchanged. The header gains the two constants and the private method, and the file needs `opencv2/imgproc.hpp` for `boundingRect`.

The test should build a demo catalogue and place a slightly scaled and rotated stamp in the middle of a much larger noisy, blurred page, then save it as a JPEG. It should first establish the premise: `CStampMatcher` rejects the whole photo at both `referenceSide` and `fineReferenceSide`, with `lastStage` equal to Appearance. Then `recognise` must return a non-empty list whose first entry is that stamp. This pins down that the rescue comes from framing and not from a looser grid.